The radio protocol's byte values and texts, such as the acknowledgement, the read and write command letters and the radio's identity "RZ4K8", are written out by hand in the link code, the virtual radio and the simulator's command-line help. They can drift apart. Each should be defined in one place.

Right now the virtual radio's header gives blockReply a default header of 'W' and starts m_identity as the literal "RZ4K8". Elsewhere, Ack, Nak and IdentityRequest are redefined locally in several files. The tune item letters are one string, the model block spells the identity backwards byte by byte, and the simulator help repeats "RZ4K8" in its default text. A change to the protocol in one place would silently leave the others wrong. So I'm moving these into a shared protocol header that both the link and the simulator include. I'm keeping the existing names (Ack, Nak, IdentityRequest) through using-declarations so the call sites hardly change.

In the header, the default argument becomes protocol::WriteCommand. The identity is built from protocol::IdentityText with a bytes() helper, because IdentityText is not a QByteArray. It is probably a character array, since the model block copies it in reverse with rbegin and rend. That reversed copy needs care: it must write exactly five bytes at offset 3 and no terminator. The deliberate 'X' bad header stays a literal because it is a fault value, not protocol. A test should check that the default model block still holds the version at bytes 1 and 9, model 7 at byte 2, and the identity backwards in bytes 3 through 7. It should also check that the identity reply still matches what RadioLink expects.